The ledger report test header carries a full private copy of the plugin test machinery. It loads the shared library with dlopen, resolves ClassDll and Imprimir, makes a throwaway Firebird database per test, runs the engine with a JSON-lines trace and parses the trace back. Other report plugins need exactly the same setup, and copying it into each one lets the copies drift. I want the ledger tests to rest on a common report test harness. The existing ledger tests should keep their names, fixtures and results unchanged.

Today this header does everything itself. PluginDir reads VIREO_LEDGER_PLUGIN_DIR and falls back to VIREO_PLUGIN_DIR. LedgerPlugin is a singleton that opens librptLedger.so with RTLD_NOW | RTLD_LOCAL and throws if ClassDll or Imprimir is missing. LedgerPrint holds the parsed trace and offers the helpers Of, Bodies and OnPage, and Var reads a section variable or returns "<ausente>". LedgerDbTest makes a mkdtemp directory under /tmp, creates ledger.fdb from the template, sets it as the current connection, and offers Exec and Commit on a lazy write transaction. Imprimir sets the March 2024 date range, applies any extra params, prints either through the exported Imprimir or through ClassDll()->Instanciar()->ImprimirInterno(), and reads trace.jsonl back. None of that is specific to the ledger except the library name, the env variable, the template file name and the layouts.

So I am moving all of it into a shared harness, tests/support/report_harness.h, which the other plugin tests can include as well. In this header I keep only what is truly ledger-specific. PluginDir becomes a one-line call to PluginDirFrom("VIREO_LEDGER_PLUGIN_DIR"). LedgerPlugin becomes a thin struct whose Get returns ReportPlugin::Get(PluginDir(), "rptLedger"). The harness presumably builds the "lib" + name + ".so" path and caches one loaded library per path, so it stays loaded for the whole run as it does now.

I could have turned LedgerPlugin into a template or kept a subclass. A forwarding struct is simpler, and it keeps the existing call sites of LedgerPlugin::Get() compiling. For the same reason LedgerPrint becomes an alias of TracePrint, so tests that name the type or use Of, Bodies and OnPage are untouched. That only works if TracePrint keeps those exact members and their meaning. In particular Bodies must still drop sections 1 and 3. Var, Dia and the json alias go away here, so they must exist in vireo::test inside the harness with the same behaviour, including the "<ausente>" fallback. I need to check that for each of them.

LedgerDbTest now derives from ReportDbTest. SetUp calls OpenDatabase("ledger", "ledger.fdb"), where the first argument is probably the temp-dir prefix, and TearDown calls CloseDatabase. CloseDatabase has to keep the current order: clear the current connection, drop the write transaction, drop the db, then remove the directory. Exec and Commit now come from the base class. The Configuracao and other seeding helpers still call them, so they must stay protected there. The dir_, db_ and write_ members move into the base class, and the trace path now comes from TracePath().

Imprimir shrinks to Commit, building the engine, SetMarch2024, SetParams, and then PrintAndRead with RunVia::kExport or RunVia::kClass. I have to keep the order right. The fixed dates must be set before the caller's params, so a test can still override pDataInicial or pDataFinal. PrintAndRead must still pass the engine as static_cast<TObject*> on the export path, and keep the trace, messages and page count as before.

The build needs the harness file and its dependencies added to the test target, since this header no longer pulls in dlfcn, gtest, nlohmann json or the host headers. The check is that the existing ledger suite passes without changes, covering both the export and class paths. A later plugin test that reuses the harness will confirm that nothing ledger-specific leaked into it.